On an empty window the File menu's New command is greyed out and does nothing. There are also no standard shortcuts for Save as or Exit. The window also forgets things like recent files and its layout from one session to the next. New should work from the start. The UI tests must keep passing, and they must not depend on what an earlier test or run left behind in the stored settings.

In the main window test, the check on an empty window treats New1 as disabled, together with Save1, Saveas1, OpenNew and ImportFromCSF1. Once New1 is enabled and wired to New1Click, that expectation is wrong, so New1 comes off the list. The other four stay disabled. The window is also gaining keyboard access, which puts accelerator marks into captions. Comparing Language13's raw text with "Language 13 (Norwegian && Thai)" would then break. I compare WithoutAccelerator(text) instead, so the test still pins down the caption the user reads, with the escaped ampersand intact. The language test's caption helper gets the same treatment for menu titles and actions.

Recent files, the window layout and each file's last categories are now stored in QSettings. That state would leak between test functions and between runs, and could change which menus are enabled or where the window sits. I add an init() slot that calls ForgetRememberedWindow() before each test, in this test and in the undo test. The helper clears the RecentFiles, Window and LastCategories keys in the app's settings store. Clearing only those keys, rather than the whole store, keeps the other settings as they are. The undo test probably still needs a look to confirm nothing else it relies on is stored.